Two Win32 test suites, the screen-reader tests and the focus-cue tests, each define their own copy of a do-nothing NativeEvents listener. The copies are identical. Each time the NativeEvents interface changes, both have to be edited. I want one shared do-nothing listener that any window test can use.

The screen-reader test file has its own IgnoredEvents class in an anonymous namespace. The focus-cue test has a NoEvents class with the same body. Both override every NativeEvents hook with an empty body, and on_key_press returns false. Any new virtual in NativeEvents means editing every such copy. I could make one test include the other's class, but the class sits in an anonymous namespace inside a test file, so that doesn't work. A small shared header is cleaner. It would be a testing::IgnoredEvents beside the existing testing::RecordingShell, with the same behaviour, so no test result should change.

In the screen-reader fixture, events_ becomes testing::IgnoredEvents. In the focus-cue test, the local becomes testing::IgnoredEvents and its <optional> include goes, since that header now has to carry <optional> itself. The build files probably need the new header added to the test targets; that still needs a look. These are only test helpers, so no new test is needed. Both suites should still build and pass with the shared type.